Element sets whose ephemeris type is anything other than 0, 2, 4 or 6 lose their drag terms. Type 3 cannot be chosen at all, and type 6 drops its first derivative of mean motion. Assigning a term that the current type does not carry silently erases it instead of failing. A record should keep and write every term its line format holds, for any one-digit type. Assigning an unsupported term should raise an error.

Today `admits` lists terms only for the four named types, and only 0, 2 and 4 carry the first derivative. Every other type, including 3 and any other digit read from a line, admits nothing. `get_lines` also skips all terms unless `known_type` holds, so such a record writes zeros in place of what it read. `set_term` resets a term the type does not admit even when the caller passed a real value, so the assignment is lost with no error. The root cause is that `admits` describes types by name, not by the line layout. Line 1 has one digit for the type. After the first derivative, its fields hold the SGP4-XP coefficients for 4 and 6 and the second derivative and B* for every other type.

I'll make `admits` follow that layout for 0 to 9 and drop the `known_type` guard in `get_lines`. I'll add type 3 to `known_type` so `set_ephemeris_type` accepts it. `set_term` will return a `Status`: None on an unadmitted term stays a no-op, and a value is refused with a message naming the type and the term. The Python setter must unwrap that status. Tests should check that b_star on type 4 raises and that None does not. They should check that type 3 and other digits round-trip their terms, that type 6 keeps its first derivative, and that types outside 0 to 9 admit nothing.